Opening a saved test on the measurement page quietly changes it: each stored value is shown rounded and then written back into the record as if typed. The analyser takes a separate path to imitate this. Also, a point typed at the baseline pressure still enters the fit and produces absurd figures. Showing or analysing a test should compute every figure from the stored inputs without altering them, and both should give the same results. A point that sits at the baseline should be left out of the fit.

Today Form_Load sets each box's text, and every textChanged handler stores that text back into the record. Only after that does the page work out the baseline with staticBaseline and each row's fan flow with fanFlowOf. The analyser instead calls calculateAsLoaded with an exact flag to reproduce that re-entry. So the same calculation lives in two places, and loading changes the inputs. I want one function, calculateTest, that computes the baseline, the fit and its figures, and each FanFlowG by the plate rule. It must leave the inputs alone. The page calls it once loaded, with a loading_ guard so the handlers stay quiet, and the analyser calls it and reads FanFlowG directly. The result texts now take a const record, so the envelope figures and the flow display factor have to be set somewhere else. recalculate does that after an entry.

isFitPoint currently needs only a pressure different from the baseline. But the baseline is a Single and the pressure a Double, so a point typed at the baseline differs by a rounding error, and dividing by that explodes. The fit should require at least half a gauge count, 1/80 Pa, with exactly half a count still counting. Tests should check that loading leaves the inputs unchanged, that the analyser agrees with the page, and that a point at the baseline is excluded.